A design whose first stitch sits away from the origin is written to the native file and sent to the machine as a long first move from (0, 0), or from a leading start record. That move is usually longer than a record can carry, so it gets split into extra jumps the machine then sews. Only the very first record is checked for being a start record. The native moves should begin at the design's first real record, so nothing is sewn before it. Its shape relative to that record should come back intact. Files must still match the records sent from the stream form.

Today `NativeStartPosition` returns the first point only if it is an `sfStart`, otherwise (0, 0). `LimitMoves` and `RecordEncoder` measure the first moving record from there. So a design starting at (50, 20) encodes a 50/20 move up front, and a design placed far out gets padding jumps from `LimitMoves`. A run of several start records is not handled either. I want a single helper, `NativeAnchor`, that returns the index of the first non-start record. That record carries no move and becomes the reference, whatever its function is. A leading cut works as the anchor, and a later colour change at 5000 is still ignored because it does not move. I prefer this to stripping the offset inside the writer, because `LimitMoves` and the encoder must agree on where counting starts. Otherwise the split jumps would not line up with what gets encoded. The stream form's (0, 0) start record is skipped as well, so file and transfer still agree.

In `LimitMoves`, the records up to and including the anchor are copied unchanged, and splitting starts after them. If every record is a start record, it returns 0. `RecordEncoder` keeps the anchor index. When given a chunk offset `first`, it searches back for a moving record only down to anchor+1 and otherwise falls back to the anchor. Any record at or before the anchor gets only its control byte. The header comment and the file-layout bytes change with this. Tests should pin down these cases. A first stitch at (50, 20) reads back at (0, 0). An `sfStart` followed by stitches encodes a zero move and then the relative one. `LimitMoves` measures from a leading cut and splits only the later jump.